The chat bubble benchmark no longer fits the chat window. Its last section builds a chat window, fills it with 500 rows, and then looks up the window's list as a list widget with one bubble widget per row, so that it can time appending a row and painting one. The window is moving away from keeping rows as widgets, and that lookup will find nothing. Appending and painting a window of many rows should be measured in a benchmark of its own. This one should measure only how long a row takes to size.

Today the benchmark sizes rows for the texts a peer may send and compares them with the plain line walk. It then opens a `chatForm`, feeds it 500 filler rows, and times `ReceivedMessage` for a short text and for the 2,000-line text. It finds the list with `findChild<QListWidget *>("listWidget")`, takes the last row's `itemWidget`, and renders that row into an image. The closing line reports the plain walk as a multiple of the short-row append. The chat window is moving to a list view over a row model, so that lookup would return null and the section would dereference it. Even if it could be patched to fit, the numbers would mean something different, and a new rows benchmark is being written for exactly this: rows hidden and shown, measured against a widget-per-row reference.

So I am removing the append and paint section here instead of porting it. `medianMs` is needed by both benchmarks, so it moves out of this file's anonymous namespace into a shared `medianms.h`, and both include that header. The includes of `chatform.h` and `<QListWidget>` go away here. A short comment points readers to `bench_chat_rows` for appending and painting. The header comment drops the mention of appending.

The final ratio still needs a baseline. Instead of a short-row append, I time `BubbleMeasure(font, kWidth - kSide, kSide).measure("See you at six, then.")` with the same repeat count, and the printed text changes to "x measuring a short row". That is arguably the better yardstick for a sizing benchmark anyway, since it compares one sizing against another with no window work mixed in. One edge case: the short measure is tiny, so its median could in principle be very small. `nsecsElapsed` should keep it above zero, but the ratio will be large and noisy. The variable keeps the name `baseAppend`, which is slightly misleading but harmless.

As for what else must change: the scene and chat-form tests already switch to `QListView` and `rows()`. I should still check that nothing else includes this file's old `medianMs` or expects the benchmark's old output lines, and that the build lists the new header and benchmark. This is a benchmark, so there is nothing to pin in a unit test. What matters is that it still runs under `QT_QPA_PLATFORM=offscreen` without touching the chat window's list, and prints the sizing lines plus the plain-walk ratio.